When a saved query whose text is a web address with "user:password@" is loaded, the report title still carries those credentials. The title is shown, offered as the Save file name and written back out, so the user name and password end up on screen and in saved files. The file reader already hides the password, but the session then sets the title again from the raw text. The title should never include the address's "user:password@". Deciding whether a query names an XML file or a web source should also give the same answer everywhere it is asked.

In `ReportSession::LoadReport`, the `WebSource` case sets both the report title and the original title to `loaded->sqlText.trimmed()`. That is the raw address. Before this point, `QueryFileReader::QueryFileLoad` has already set a title with the password removed, but `LoadReport` then replaces it with the raw text, so the credentials come back. Even the reader's own version only dropped the password and kept the user name. The same file also has a private helper, `IsXmlOrWebSource`, which lowercases the text and checks for an "http:" or "https:" prefix or an ".xml" suffix. `Prepare` and `GuardAndExecute` both use it. `QueryExecutor` keeps its own copy of that test, `XmlRowset` keeps its own test for just an "http:" or "https:" prefix, and the reader checks only for "http:".

The shared `volibrary::data::DataSource` type is being brought in for exactly this job. It can parse an address, tell what kind of source it names, and give a display text without "user:password@". So I will build the title from `DataSource::Parse(loaded->sqlText).DisplayText()` and use that one value for both titles. I will also replace the local helper with `DataSource::NamesXmlOrWeb`. Patching the title with `QUrl::RemovePassword` here as well would leave the user name showing, and would keep a third copy of the rule.

One detail: in `Prepare` I pass `given` without trimming it, while `GuardAndExecute` still passes `runs.trimmed()`. The old helper was always given trimmed text, so I still need to check that `NamesXmlOrWeb` trims by itself. When the text is accepted as XML or web, `m_report.strSqlQuery` is still stored trimmed. The read-only guard still runs only for text that is not an XML or web source. `PrepareAndRunQuery` still receives the raw `sqlText`, because the real fetch needs the credentials; only the title is cleaned.

Tests should load a web-source query file whose address carries "user:password@" and check that neither the report title nor the original title contains the user name or the password. They should also check that an address without credentials keeps its title as written. Another test should confirm that texts starting with "http:" or "https:" in any case, and texts ending in ".xml", are still treated as XML or web and skip the SQL check, while ordinary SQL is still checked.